The .mdb variants of the end-to-end tests (line and window extremes) pass the shared empty.mdb fixture straight from the fixtures directory as the template. Each test should work on its own writable copy, so the fixture is never changed or locked and runs stay independent.

Right now MotivoSinEscrituraJet copies empty.mdb into a TempDir before probing whether the engine can create a table. The ExtremoLinea and ExtremoVentanas tests do not make a copy. They hand PELMORA_FIXTURES "/empty.mdb" directly to "--plantilla", so whatever the tool does to its template happens to the checked-in fixture. Also, a copy made with fs::copy_file probably keeps the source's permissions. If the fixture is read-only, for example in a source tree or a read-only checkout, the copy stays unwritable and the Jet write probe can fail for the wrong reason.

I'll add one helper, PlantillaMdb(carpeta). It copies the fixture into the given folder as plantilla.mdb and sets owner read and write on the copy. The probe will use it, and both tests will build their own "--plantilla" argument from it. In the tests that argument has to be appended after TempDir temporal is created, so the line and window tests get reordered. Copying inside each test keeps runs isolated, which one shared copy would not. A test should confirm that the fixture stays unchanged after the .mdb variants run.